The archive test that checks hidden columns drives the Excel export by hand. It swaps the save-file prompt, answers the export-choice dialog and the message box, clicks the save button, then puts the prompt back. Other page tests need the same export steps. They should be shared, so each test says only "export the current profile to this book".

In the HiddenColumnsPerUnitAndProfile test, the export happens inline. The test replaces T_CommonFcns::ask_save_file_name with a lambda that returns the book path. A ModalAnswerer picks the "current_profile" radio button and clicks Ok in "buttonBox", and a MessageAnswer takes the closing message. The test clicks "save_button", restores the former prompt, and checks that the choice was answered. None of this is specific to this test, and copying it into other tests would spread the override-and-restore step around.

I'll move it into the gui fixtures as a free function, export_current(page, book), that returns whether the choice dialog was answered. The test then keeps its EXPECT_TRUE on that result. The fixture needs the QDialogButtonBox, QPushButton and QRadioButton includes. It finds the save button with findChild<QPushButton*>, so it works on any page widget. The original prompt must be restored before returning. The test should still read the written book and check that the hidden column is left out.